On the stability page, the run plot for a multistep method shows nothing when the problem is a system, and system runs get no known-solution curve per component. The run and its exact or reference curves should be drawn for every component of a system, as they are for a single equation.

Today the header offers knownCurve, which samples the exact solution or the reference for a single equation and comes back empty for a system. It also offers systemStartOf, which, unless a starting method is chosen, builds its starting function from systemComparison. runMultistep bails out on problem.isSystem() and uses the scalar slope, y0[0] and startOf. The system stability study fills its exact curve only from systemExact, so a system compared with a reference gets no curve at all. I want one entry point, knownCurves, that returns one sampled curve per component and wraps knownCurve for a scalar problem. The other entry point, systemStartOf, should accept a single equation and reuse startOf's solution wrapped as a one-element StateVector. Then runMultistep can always take the system path instead of branching, and I document both promises in the header.

Callers that hold a single known curve have to move to a vector. The system study also skips sampling once a stop is requested. Tests should check that, for a scalar problem, knownCurves matches knownCurve, and that systemStartOf gives startOf's values, one for one.